Decoding a corrupt or non-PNG buffer makes libpng print error and warning text to stderr. A failed decode is already reported through the empty optional, so that printing is noise. Callers want bad input to fail silently, with no console output.

Right now `decode` creates the read struct with null error and warning callbacks. libpng then falls back to its default handlers, which print a message to stderr before longjmp-ing on an error. The function already treats unreadable input as a normal result and returns nothing, so the printed message tells the caller nothing new and clutters output, for example when many untrusted files are probed. I'll install my own pair of callbacks. The error one has to keep the control flow libpng needs, so it calls `png_longjmp(png, 1)` and does not return. Returning from a libpng error handler is not allowed. The warning one does nothing.

I'm not touching `encode`. Encode failures come from our own images and probably deserve the noise. I also need to check that decode still sets up its setjmp point before any libpng call that can fail, since the quiet handler relies on it. A test should decode garbage bytes and a truncated PNG, check that it returns empty, and, if practical, check that nothing is written to stderr.